The database connection tests are wordy and out of step with the rest of the suite. Almost every string is wrapped in the long QStringLiteral form, which the neighbouring test files are moving away from, so literals like customer names and SQL statements are hard to read. Two tests that exercise the same thing, a database file being replaced or deleted under a running process, are split apart, and table-driven cases declare a throwaway named struct. I want this file brought into line with the others: shorter literals, fewer redundant tests, the same checks and the same behaviour.

Right now the fixture and every test in this file build strings with QStringLiteral: the auction and customer ids in SetUp, the "Fehler: " and "nicht da" fallbacks in titleOf, the expected titles, the list of auction numbers, the SQL in the edit test. This works, but the macro is long and it crowds out the data. Other test files are switching to Qt's u"..."_s literals with a single using-directive for Qt::StringLiterals at the top of the anonymous namespace, so I'll do the same here. Both forms give a QString built at compile time from UTF-16, so non-ASCII text like "Kaffeemühle 1" or "Hans Müller" comes out the same.

The one literal that needs care is the two-line UPDATE in AnEditWritesOnlyWhatChanged. It is split over adjacent string literals. In the new form I'll put the u prefix on the first piece and the _s suffix on the last. Adjacent literals join into one UTF-16 literal, and the suffix then applies to the whole string, so the statement sent to d.execute stays the same text.

The bigger change is merging AFilePutInItsPlaceIsSeen and AFileRemovedIsMissingAndNotRecreated. Both start from the same fixture, call readAllWays so every kind of read could leave a handle or lock behind, and then change the file on disk. The first covers a new file moved over and bytes copied into the old one. The second covers deletion. They are three variants of one question: does the process notice when the file under it changes? So I'll fold the removal case onto the end of the first test and rename it AFilePutInItsPlaceOrRemovedIsSeen. The ordering matters. Each pass of the loop ends by putting a fresh copy of the empty template back at db and storing the first auction again, so after the loop the state matches a fresh fixture. The removal part can then call readAllWays, delete the file, and expect titleOf(first) to report "wurde nicht gefunden" and the file to still be absent. That last check pins down that a missing file is reported, not silently recreated empty. I'll keep it as a short comment inside the test so the intent isn't lost with the old test name.

In AnEditWritesOnlyWhatChanged, the named Case struct is only used for the cases array. A const anonymous struct declared together with the array, and a loop over const auto&, does the same with less noise. The other files use this same pattern for their tables. The case data stays the same: the exact-match and case-changed names, the int and bool values for Kunde, the bool for Lieferant, and the emptied Ort. The expectation is that unchanged values cause no write and a change in letter case does.

I'll leave the Case struct in the file-replacement test alone. It is iterated by value in a braced list with explicit Case{...} elements, so it needs a name. Anything else in the file that uses the QLatin1Char or fromLatin1 forms can stay too, since those aren't QStringLiteral uses.

Nothing in the code under test changes, so no test expectation should change. After the edit the whole file should build and pass as before, with one test fewer: the merged test still covers the moved-over, copied-into, and removed cases, the first two checked by title and the removed one by the missing-file message.